The setpoint and DDS edit handlers in the monitor module form each open with the same steps before writing a register: find the line edit that sent the signal, skip it unless the operator changed its text, clear the modified flag, pause polling and wait to settle. The copies can drift. Both write paths should share one start so they stay consistent.

Today slots_editingFinished and slots_ddsEditingFinished both cast sender() to a QLineEdit. Each returns early when there is no edit or isModified() is false, then calls setModified(false), pausePolling() and wait(kSettleMs). Only the editingFinished version carries the comment about guarded edits and repeated editingFinished signals. The guard is what keeps focus passing through an edit from writing anything, so if one copy changes without the other, the two paths could start behaving differently.

I'll move that preamble into a private helper, beginEditWrite, declared in the header. It returns the edit when a write should go ahead, with polling already paused, and null otherwise. Both slots become a call and a null check. I prefer returning the edit over a bool because each caller needs it for the text and for the register lookup. The helper still calls sender(), which only works while it runs synchronously inside a slot, so the header comment describes the edit as the sender of editingFinished. Pausing happens only after the guard passes, as it does now. A test should pin down that an unmodified edit writes nothing and does not pause polling, in both paths, and that a second editingFinished does not write again.